The test fake for the tray host cannot act like GNOME's AppIndicator extension. It cannot hand the item an activation token, and its menu clicks always carry an event time of zero. That leaves the tray's window-raising path untested. Tests need to send a token and give a click a real host's event time.

Right now FakeStatusWatcher::click always sends the dbusmenu "Event" call with a time of 0u. Activate and SecondaryActivate are the only item calls the fake can make. The app now takes an activation from the tray (tray_->take_activation()) and uses it to present the window. For entries that need the window but do not show it, it passes the click's time to note_user_time. I can't drive either path from a test without a token and a nonzero event time.

I'll give click a std::uint32_t time parameter that defaults to 0, so existing callers don't change. That needs <cstdint> in the header. I'll also add provide_token, which calls ProvideXdgActivationToken with a "(s)" string and returns the reply's error the same way activate does. A test should send a token and then activate, and check that the token reaches the presented window. It should also check that a click's time reaches the handler that an entry starts.